When the default configuration INI file can't be created, the error box only says that creation failed. It doesn't say which file, what went wrong, or what to check. The box should name the file and its cause, and point the user to the program folder and its write permission.

Today CreateIniFile catches the exception from IniProfile::addMissing and shows a fixed sentence. It appends e.what() only for an IniLockTimeout, on the grounds that a lock held by another program is something the user can act on. A missing or unwritable folder is just as actionable, but that cause only goes to the error log. I'll append e.what() in every case. It already says which file could not be read and why. For anything other than a lock timeout, I'll add a hint to check that the program directory exists and that this user can write to it (group vexoposto). A lock message already explains itself, so it gets no folder hint.

The test in this file should pin down the box text. It should start with the fixed sentence, a blank line, and "não foi possível ler <path>: ". It should end with the folder hint naming dir.text(). The middle is left free because the OS cause text varies. The Mirante HTTP alert test compares the exact text, so it has to change to a prefix match.